When one record in the middle of a persisted MQTT journal is damaged, reopening the journal drops that record and every record after it, even if the later ones are intact. A single bad spot should cost only its own change. The later records should still be read, and new writes should carry on after the last good record.

Today Replay walks the framed records and stops at the first one that is short, fails its CRC, does not parse as one whole change, or is not next in sequence. That one rule covers several cases. It covers the zeros ahead of the records and a torn last record. It covers leftovers from before the journal was written again from its start, which have lower sequence numbers. It also covers a record corrupted in the middle. The return value becomes the write position, so everything after the damage is lost and then overwritten.

I'll move the frame check into its own helper, ReadFrame, so the check can be run again at a later offset. When a frame fails after at least one good framed record, I scan forward for kFrame bytes. The first one where a whole frame checks out and its number is later than the last one read is where reading resumes. If there is none, reading ends as before. I can't simply resync on any valid frame. Stale records from an earlier pass have lower numbers and must still end the read, and bare changes from the older format still come only before framed records. Replay should report the end of the last good record, tracked in `whole`, not the point where scanning stopped.

The test should damage a body byte in the second record after a delete of the third. It should then check that the first and fourth records survive and that a new put lands after them. It should also check that a third reopen sees all the surviving keys.